The column kernel tests do not cover two newer paths. One is the backward pass that sends the rows of a finished tile while the next tile fills. The other is converting luma in paired order both into words and back to pixels. A slip in either could shift or overwrite pixels without failing any test. These paths need tests across awkward widths, row counts and phases.

The ColumnKernels fixture already drives helper problems such as rgbCombProblem, and each helper returns 0 on success or a code that locates the first fault. I am following that pattern. tileRowsProblem(seed, width, rowCount, phase) walks a band from the right, filling tiles and sending rows two per column. It checks every pixel against its tile and checks that guard pixels beyond the row ends stay untouched. pairedLumaProblem(seed) checks that paired luma matches natural order on the way in and gives the same pixels on the way back.

The widths should hit the edges around a 16-wide boundary, so I pick 1, 15, 16, 17 and a few larger ones. The row counts are 1, 7 and 32, so partial bands get exercised. The phases are 0, 5 and 15, so the first and last tiles come out narrower. The seed increments for each case to keep the data varied. The failure message streams width, rows and phase, so the decoded return code can be traced to its case. For the luma helper, four seeds is enough.